The AVX2 path of the area-averaging downscaler does not give the same pixels as the scalar path. It stays within about a tenth of a level before rounding, but the final bytes can still differ. So the same image scaled on two machines can come out differently depending on the CPU, and the fast path cannot be tested by comparing it exactly against the reference. The AVX2 path should produce bit-identical output to the scalar route for every size it handles. Sources narrower than eight columns, which currently never take the fast path, should be able to use it too.

Today `SetUpFast` rounds the 16-bit weights of each destination pixel to 14 bits with `To14Bits`, letting the largest weight absorb the rounding error. The vertical pass multiplies pairs of rows by pairs of 14-bit weights with `vpmaddwd` and keeps seven fractional bits packed into int16. The horizontal pass then does a fixed eight-tap multiply-add on an interleaved weight layout and rounds from 21 fractional bits. That gives three roundings: the weights, the intermediate sums, and the final shift. The scalar route instead computes one exact integer sum and rounds once with (sum + 2^31) >> 32. Since the header comment itself only promises "within a tenth of a level", differing output bytes are expected, not a bug in the lanes.

The cause is the 16-bit lane format, so tuning the rounding won't fix it. A weight of up to 65536 does not fit in a signed 16-bit lane, and `vpmaddwd` needs exactly that. I'll keep the original 16-bit-scale weights and widen the lanes instead.

In the vertical pass, each pixel channel is loaded as 32 bits and multiplied with `_mm256_mullo_epi32`. A row's weights sum to 65536 and a channel is at most 255, so each accumulated channel stays below 2^24, and 32 bits are exact. In the horizontal pass, those sums are multiplied by the column weights in 64-bit lanes with `_mm256_mul_epu32`. I start the accumulator at 2^31 and shift right by 32. Each product is a channel value times a row weight times a column weight, summed over rows and columns. That is the same integer the scalar route produces, just summed in a different order, so the pixels match exactly. After the shift each channel is at most 255, so the unsigned packs don't saturate, and masking with 0x00FFFFFF drops the fourth byte.

The fixed eight taps go away. `Taps` becomes the largest column count, at least 1, and must be at most 8 and at most `SW`. That replaces the old `SW < 8` bail-out, so narrow sources now qualify. Every column reads exactly `Taps` values. Weights beyond a column's own count stay zero, and `First` is clamped to `SX + SW - Taps` so those extra reads stay inside the source block. `Hi` then covers `First + Taps`, which keeps the 128-bit loads at `P + 4*K` within `FSpan`.

`HorizontalAvx2` becomes a template on `Taps`, and `FastRow` dispatches cases 1 to 8 so the inner loop unrolls. Vertically, the padding of odd row counts with a repeated zero-weight row is no longer needed. I pass `FY.Count` directly and read `FY.Weights` at `FY.Offset`, which lets `FRowFirst`, `FRowCount` and `FRowW` go. The `Wv[8]` array is safe because of the existing check that no `FY.Count` exceeds 8. An odd trailing pixel in the vertical loop gets a scalar tail.

In the header, `FFastW` and `FV` change to `uint32_t`, `FFastTaps` is added, and the comments describing the route change to say it is exact. `FV` now holds four 32-bit words per column, so memory and multiply cost rise. I accept that for exactness.

A test should compare the fast route against the scalar route byte for byte on random images. It should cover many scale factors, tap counts from 1 to 8, odd row counts, source widths below eight, and sub-blocks where the clamp on `First` is active at the right edge.